After the domains are built in a full timing analysis, the edge-to-domain map and the per-edge notes are produced by separate passes. Each pass walks every domain's edge slack records again. On large designs this is wasted work, because the same information is available while each edge record is first created. I want the map and the single-domain edge notes to be filled as the edges are added during the domain build. The resulting map, the set of shared edges and the notes must be the same as today. Afterwards, only the handling of edges shared by several domains should remain as a separate step.

Right now `perform_full_timing_analysis` calls `build_domains`, then `build_edge_domains`, then `fill_edge_notes`. `build_edge_domains` asserts that `m_edge_domain_vec` and `m_shared_edge_hash` are empty and sizes the vector to `m_num_edge_ids - m_edge_id_base` entries of `EDGE_DOMAIN_NONE`. It then iterates every domain's `m_edge_slack_ratios`, checking each edge id's range and calling `add_edge_domain(edge_id, domain.m_id)`. Only after that does it go through the shared-edge hash. `fill_edge_notes` then walks the single-domain edges a second time to note each one's record. Every record is created in `add_domain_edge`, so both passes rebuild facts that were known when the record was inserted.

I will do the bookkeeping at insertion time. `build_domains` already asserts the memory pools are empty and creates them, so it can also take over the two emptiness assertions. It will size `m_edge_domain_vec` and `m_edge_notes` to the edge count and set `m_region_serial` to 1. I'm assuming that reset belonged to the note filling before; that still needs a look. `add_domain_edge` stores the record in `domain.m_edge_slack_ratios` and then calls `add_edge_domain` with the domain id and the record. `add_edge_domain` takes the range assertion that used to sit in the loop. On the first domain for an edge it sets the vector entry and writes a note `{record, domain, 0}`. On any later domain it resets the note to a default `EDGE_NOTE()` and continues into the existing shared-hash logic. This gives the rule I want: a single-domain edge's note names its record, and a shared edge has no note until a lookup makes one. `build_edge_domains` keeps only the shared-hash loop and its debug print, and `fill_edge_notes` goes away, both its declaration and its call.

I considered keeping `build_edge_domains` as it is and only folding the note filling into its loop. That still walks every domain's hash map once, which is the cost I want to remove. Filling at insertion costs at most two array writes per record and needs no extra iteration.

Edge cases need care. The old loop iterated map keys, so an edge was counted once per domain. At insertion time, if `add_domain_edge` can ever run twice for the same edge in the same domain and overwrite the map slot, the second call would see its own domain in the entry and wrongly treat the edge as shared. I need to confirm that `add_domain_edge` is never called twice for one edge in one domain, or guard against it. An edge in three or more domains simply resets its note again, which is harmless. The order domains reach `add_edge_domain` changes from `m_domain_info` order to build order. The shared hash records domains as bits in a set, so order should not matter, but the single-domain entry has to end up the same. I also have to check that no other path relies on `m_edge_notes` being empty before the full analysis, or calls `build_domains` without the edge counts already set.

The header declaration of `add_edge_domain` gets the record parameter. The `fill_edge_notes` declaration and its call in `perform_full_timing_analysis` are dropped. I should also check whether anything else reads `m_region_serial` or the notes between `build_domains` and the old call site. Those readers would now see the notes earlier, which should be fine.

A test should run a full analysis on a design with both single-domain and shared edges. It should check that each single-domain edge maps to its one domain and that its note points to exactly the record in that domain's `m_edge_slack_ratios`. It should check that shared edges keep a default note and that the set of shared edges and their domain bits match the old behaviour. A debug build should still assert on an out-of-range edge id.